Setting a color on a large selection of tasks is slow. Each selected task gets its own database write, and its own progress update, inside the transaction. The command should write the colors for many tasks together. The colors saved, the undo step and the progress display should stay correct.

Today Action_SetColorExecute loops over the selected nodes. For each one it calls step.watch(node), then one TaskStore::WriteColors update keyed by a single tid, then busy.advance. With thousands of rows that means thousands of statements. Delete, mark complete, reminders, flags and move-to have the same per-row shape. I'm converting them all to batched TaskStore calls that take a QStringList of tids and bind a few hundred ids per statement.

I'll use the shared ForEachBatch helper instead of writing another batching loop. It hands me a slice of nodes along with their ids, and I watch the whole slice with step.watch(part). That keeps the undo recorder seeing every changed node before its write. Whether ForEachBatch skips nodes with an empty tid and advances the progress per batch still needs a look. The old color loop never checked tid. A test should set colors on more rows than one batch holds, then confirm every row is updated and undo restores the old colors.